Several places in the code walk every control by counting an int from zero and casting it to a control id. This is repeated boilerplate, and it relies on raw arithmetic on ids. The walk over every control should read as a plain iteration over control ids in list order. The behaviour must not change.

In this main, the loop that builds one widget per control counts k from 0 to kControlCount and casts k to ControlId to look up the control. It then stores the widget at widgets[k]. The shared header now has a range over all controls, kAllControls, which yields each ControlId in list order. The window code and the tests are moving their loops onto it. If this file is left alone, it is the last place still doing the cast by hand.

I'll iterate the ids directly and index widgets by static_cast<std::size_t>(id). The window code has an index helper for this. I don't know whether that helper is visible from this file, so I'll keep the plain cast, which gives the same slot. The order stays list order, which matters for stacking, and the lookup of ControlId::lblmin afterwards keeps working. A test should confirm that every widget sits at its id's slot in the array with its geometry and visibility intact. The existing mirror checks in the window tests already cover this for the main window.